The unit pop-up list, like the other choosing lists, filters out the clicks raised by the arrow and page keys and repeats the take-the-entry logic in its own Enter handler. The list itself should now walk on keys and choose on Enter or click, so the unit list follows that behaviour without handling it twice.

Today `Li6_Click` returns when `clickFromKeys()` is true, so the arrow keys only move the selection. `Li6_KeyDown` separately handles Enter: it copies `Li6.text()` into `catalogue.itemUnitEntry` and `Tx4` when an entry is selected, then hides the list and focuses `Tx5`. The ListBox is gaining a mode where the keys move the selection without a Click and Enter raises Click. With that mode, the filter in the click handler and the copying in the Enter handler are redundant.

I'll drop the `clickFromKeys()` test and move the hide-and-focus step into a small `closeUnitList` helper. The click handler then takes the entry and closes the list. The Enter handler keeps only the Escape handling and, for an empty list (`listCount() == 0`), closes the list and moves on. Li6 still has to be switched into the new mode where the lists are wired up. That needs a check, because the wiring lines for Li2, Li3, Li4 and Li7 don't include Li6.

One case changes. Previously, Enter on a non-empty list with no selection simply closed it. Now that depends on what the ListBox does with Enter when `listIndex()` is -1, which I need to confirm. A test should show that arrow and Home/End keys leave `Tx4` unchanged and keep focus on Li6. It should also show that Enter takes the entry reached and focuses `Tx5`, and that Enter on an empty list closes it.